When the 方歌 text is edited during a recitation run, the window only shows a note that the run keeps the starting text. It should mark which lines of the item in hand now differ from the book. The scope choices should stay current with the text. Jumping to another formula should not silently throw away a run in progress.

Right now the pane's textChanged handler only sets a fixed note in EditedNote while Running() is true. The reader cannot tell which verse changed. 本方 also goes stale: if an entry line is deleted, its verse now belongs to the formula before it, but the choices still name the old split. And OpenFormula moves the caret and resets the scope even if a run is under way. I'll keep an m_paneChanged flag, set whenever the pane changes during a run. A ShowDifference step will report how the item in hand differs from the book. ReadingsFor will also return the differing lines so the verse display can mark them, which beats a blanket note. While the window is visible, the handler will re-read the pane and rebuild the scope choices. MayReplaceRun will guard OpenFormula, and probably other starts too, and will ask with a QMessageBox before a run is replaced.

BeginRun and VerseShown will probably pull the start-of-run and per-verse steps out into their own places. That lets the flag reset at each start and lets the marks refresh as each verse appears. The edge cases are an edit while the window is hidden, which should not re-read the pane, and an edit that deletes the item's own entry line. Tests should pin three things: an edit mid-run marks exactly the changed lines; 本方 reflects a deleted entry line; and declining the prompt keeps the run and the caret as they were.